A GetCatalog request to the session daemon gets no real answer today; it probably falls through to the "not built" reply. Clients need the current signed catalogue text, refreshed on request, so they can show and pick locations. The reply should be the stored document, checked again before it goes out, and failures should come back as proper reason codes.

In `dispatch_locked`, the visitor handles settings and Disconnect, but nothing handles `rq::GetCatalog`. It probably ends up in `unavailable`, which calls `note_not_built`. The access layer now has the pieces I need. `access::fetch_catalog` takes the state dir, the current time from `host.clock->unix_seconds()` and the request's `refresh` flag, and keeps or replaces the cached pair. `access::read_cached_catalog` reads the pair back under the store's lock and verifies it again. I run the fetch first and return its error as is. Then I answer from what is stored, not from anything the fetch hands back, so the reply is exactly the bytes on disk after a fresh verification.

`read_cached_catalog` reports a client-side code, so it needs `client::to_reason_code` to become a protocol reason. A document that verifies but is not valid UTF-8 cannot go into a text reply, so I map it to `CpCatalogUnsigned` using `core::is_valid_utf8`. I'll keep this in a small helper in the anonymous namespace so the visitor branch stays one line. Tests should cover four cases: a fresh cached pair answered without refresh, a forced refresh, a missing or tampered pair giving `cp.catalog_unsigned`, and a non-UTF-8 document being rejected.